The Windows capture viewer falls behind the Qt one. It has no way to step through the marks in a capture's journal, to jump to a given mark, or to play the capture back and see its speed. It also leaves the X unit names fixed even when a journal gives time of day. Users of both viewers should get the same marks navigation, playback and unit naming, with matching keys.

Right now the Win32 viewer window offers File and View menus, the live labels, a unit combo box, the detail, summary, chart and status bar. Its header comment lists only File > Open, Export CSV, Close and View > Show All. The Qt viewer already has a Marks menu with Next on F2, Previous on Shift+F2 and a separator, then one item per mark. The shared model already answers StepMark, Marks, UnitChoice and Advance, so the fix belongs in the window.

I'm adding public handles for a Speed static and a MarksMenu. StepMark(direction) and GoToMark(mark) serve as the menu commands. Privately I'm adding ListMarks, which rebuilds the items after the first three each time a capture loads. NameUnits refills the combo box with the model's names and keeps the current selection. Play takes a function pointer to act on the model at the steady clock's time, so a timer tick and the keys go through one path. Menu ids for marks are counted up from a first-mark id. The layout has to place the speed label left of the combo box without passing the labels. Tests should pin the model's stepping texts, including NoMarkText at either end, and the time-of-day unit name.